The page view cannot be used to draw shapes yet. When Line is picked as the drawing tool, dragging on the view should show an inverted preview of the line while the mouse moves. The line should reach the image only when the button is released. A right click on the view should also open the standard tools popup, with the current tool checked, so the user can switch between Free Hand, Line, the rectangles and ellipses, Text and so on. This is how painting works in the program, and without it shape drawing on a page is not usable.

Today the main menu builder turns the item declarations into actions, and radio items are grouped by menu name and handler. The same item table now carries the popup tool menus PMenu12, PMenu11 and PMenu14. Those menus are never placed on the menu bar. They are built separately as child QMenus of the window and keep their object names. Because of that, a view test can find PMenu12 and the PM12Line action by name. The stroke code behind the view handles press, move and release. Free hand draws during the move. Line, the shapes, text and gradient are drawn in drawReleased. The preview has to appear in what the view shows without touching page().image.

The test I am adding belongs with the other view control tests and reuses their helpers: acceptNewImageDialog, newPage, sendMouse, shown(), page() and text(). I start from a black 60×40 image and set the brush record to kind 2, pen size 1 and step 1, so the outcome is a clean one-pixel line. Triggering PM12Line should change StatusPanel5 to "Line". This confirms that the popup action is wired to the tool handler and is not just a checkable item.

During the drag, pixel (25,10) lies between the press at 10.5 and the move at 40.5. In the shown image it should be white, because the preview is drawn inverted over black. In the image data its second channel should still be 0. After release the image channel should be 255 and the shown pixel should stay white, so the final paint agrees with the preview and no stray inversion is left behind. The half-pixel coordinates keep the mapping from view to image unambiguous.

Finally, a right press and release with no modifier should open PMenu12. The menu must be visible and PM12Line must still be checked, which shows the radio group remembers the selection. A Ctrl right click is different: an existing test expects it to pick the background colour, so the menu must not open there. I need to check that the new right-click path respects that. At the end the test hides the menu so it does not leak into later tests. The test needs QMenu included.